Two test files each carry their own identical copy of the gtest environment that points OpenAL Soft at its wave backend: it writes a temporary alsoft.conf and sets the driver environment variables. Any fix to that setup has to be made twice and the copies can drift apart. I want a single shared definition that both the audio tests and the player tests use.

Right now the audio test file and the player test file each define a WaveOutput class deriving from testing::Environment. In SetUp it creates a wztest::TempDir and writes an alsoft.conf asking for mono, int16 and 8000 Hz, with the wave file path set to out.wav. It then sets ALSOFT_DRIVERS to "wave" and ALSOFT_CONF to the config path, which has to happen before any device opens, because OpenAL Soft reads its configuration once per process. A static file() accessor gives the output path to the tests. The two bodies match and differ only in brace style and comments.

I'll move the class into a shared header, WaveOutput.h, in the audio test directory, inside the audiotest namespace. The audio test includes it locally. The player test includes it by its full path and uses a using-declaration for audiotest::WaveOutput. Each test keeps registering its own instance through AddGlobalTestEnvironment, so setup still runs per binary before any device exists. Because the header is included by more than one translation unit, file_ has to stay static inline. The header also needs its own includes for fstream, memory, string and TestSupport, and setenv probably needs cstdlib. The build setup for the player test target probably needs a look so the new include path resolves. The existing tests that read WaveOutput::file() are the check that the behaviour is unchanged.